A fork can hang for good when another thread is inside the logger. If a thread opens the log on a FIFO that nobody reads yet, through Logger::open or the bus's LOGGER.OPEN command, a fork waits until a reader comes. A thread starting a command can also log, after a fork, while the pair for that command is being made again. If that line waits on a stalled standard error, a fork waits with it. Forks should return promptly in both cases. Separately, a forked process that drops lines and then ends before its output drains loses its drop report. The parent's next line should report those drops.

Today Logger::open takes the bus lock and the logger's lock and keeps the logger's lock across the whole open. That includes the rename of the old file and the open_log_file call. A fork takes the logger's lock too. Opening a FIFO with no reader blocks in openat inside the system, so a fork on any other thread waits until someone reads the FIFO. The bus path is the same: handle_po_msg takes BusLock and LoggerLock and then runs apply_command, whose LOGGER.OPEN branch calls Logger::open.

My plan is to split the open. Under the lock, I do the setup: subscribe, read the environment, ensure the writer, handle stderr and stdout, and allocate name and old_name. Then I let the lock go. The remove, rename and open_log_file run without it, and I take the lock again only to install the new stream and log "Opened fresh". open_log_file then must touch no logger state, and its header comment should say so. Until the swap, lines keep going to the stream that was open before. For the bus, I pull LOGGER.OPEN into an open_command that reads file_name and append under a brief LoggerLock. handle_po_msg calls it before taking its locks and logs the reply afterwards as before.

Letting the lock go opens a window. A roll-over in that window could set aside the very file the open is making. So I count the opens in progress in g_state.opening, and a roll-over should wait or skip while the count is not zero. That roll-over check lives elsewhere and still needs a look. In a process forked without exec, the opening thread does not exist, so release_logger_after_fork resets the count to zero. Otherwise the child would never roll over.

The second hang has a different cause. After a fork, a command's start makes its pair again while holding another lock that a fork takes. A failure or a foreign connection there logs. With LOGGER_ASYNC=no, that statement is written at once, and on a full stderr pipe it blocks in write while still holding the fork lock. Rather than dropping those lines, I add a HoldBackRecords guard, built on enter_logger_hold and leave_logger_hold. It holds back that thread's records as if it held the logger's lock. The code that makes the pair again probably needs the guard around its logging, and I still have to check that. For the drops, count_output_drops should keep the count that forked processes of the family left unreported when they ended. A later take_output_drops, including the parent's, then reports it.

The tests pin each case down. The existing drop test runs twice. In the first run the child logs after the drain. In the second the child exits while stalled and the parent logs the line, and both runs expect exactly kStalled reported drops. One new test makes a FIFO with mkfifo, which needs sys/stat.h. It waits until the opener is blocked in SYS_openat, then forks on another thread. It expects that fork to return within the wait and take under 1000 ms. Once a reader comes, it expects the open to finish with the FIFO as the filename and the "Opened fresh" line carrying the pid. It runs once through Logger::open and once through handle_po_msg with kNoSubscription.

The other new test uses sys_detail::pipe_made_hook from sys_internal.h. On its first call the hook forks, as another thread would, and on the second it logs. The test waits until the starter is blocked in SYS_write and checks that a timed fork returns. It then drains the pipe and expects start to return 0, the hook to be called exactly twice, and the line to reach the output. A short block first links SysAsyncCommand in so its list registers its rank.